The Output executor has two separate descriptions of the summary entry and its sum buckets. One is in the header that defines the process records. The other is in the standard-totals code, and that copy has its own names (a different entry type, roll_to, a name field). They must be kept in agreement by hand.

The bucket layout also has no room for an overflow mark, and nothing records that the overflow warning was already given. I want one shared definition that both sides use. A total that passes 15 integer digits should be marked in its bucket and warned about only once.

Right now the summary entry in this header is OpSum, a 28-byte record. Its buckets are described only as 9 bytes per range level: 8 bytes of packed decimal plus a scale byte. kOpBucket is hard-coded to 9, and the U16 at offset 10 is just spare. The standard-totals header defines its own OpBucket, 10 bytes with ovf at byte 9, and its own entry record. So the process pool and the totals code disagree about bucket size.

I'll move OpBucket into this header. It keeps value at 0, scale at 8 and ovf at 9, and I'll pin it with QV_RECORD and QV_AT. kOpBucket then comes from sizeof(OpBucket), so the two can't drift apart. The spare word becomes warned, which gets set to 1 once the overflow warning is given. The entry stays 28 bytes, so other offsets don't move.

I'm keeping OpSum's untyped Ref<uint8_t> buckets rather than retyping it as Ref<OpBucket>. Callers that step through it in kOpBucket strides still work, and the totals code casts when it sets it. The totals header has to drop its copies, include this header, and use OpSum with roll in place of roll_to. Any remaining code that still assumes 9-byte buckets needs checking.

The test should build a parent and a child OpSum over OpBucket arrays. It should check that levels roll outward and into the parent, and that overflow past 15 digits warns only once.